Saving an edited temporary file back into its archive currently bypasses the command system: the write-back adds the files directly and waits on them in one blocking call. The write-back should run as the archive update command so it goes through the same path as other commands, and the caller still needs a plain yes/no answer. That requires two things. The update must be startable with a completion that reports its outcome exactly once, including immediate refusals. Waiting for such a completion, while keeping the GUI thread's messages flowing, must work for any operation.

Today `WriteBack` does everything at once. It refuses early with a bare `false` when no archive is open, when the files are empty, when a file did not come from this archive, or when `CheckArchiveOperation` says no. Otherwise it builds the `CompressorProperties`, makes a shared `Outcome` that the completion fills in, creates the `OpUpdate` callback, and calls `AddFiles`. It then loops on `DispatchWaiting` and `MsgWaitForMultipleObjectsEx` until the outcome has ended or a `weak_ptr` to the callback expires. The start of the update and the wait are fused, and the wait's notion of "the operation is gone" is tied to an `IClientCallback` that only this function ever requests.

I want the temporary files' write-back to go through command 60, so the application needs a way to start the update that takes a completion from outside and does not block. The waiting part also has to live somewhere the application can reach. When the update runs as a command, the caller never sees the callback object, so the weak reference to the callback can no longer be the signal that the operation was dropped.

So I'm splitting it. `Start` keeps the refusal checks and the settings, but every refusal now calls the completion with `false` (guarded, in case it is empty). Otherwise it hands the completion straight to the initializer and calls `AddFiles`. The completion therefore hears exactly one outcome, immediately or later. The wait becomes a free `WaitForCompletion` that takes a start function. Instead of watching the callback, it watches the completion itself. It makes a token `shared_ptr<int>`, captures it in the completion it builds, keeps only a `weak_ptr`, and drops its own strong reference before calling start. Once the local completion leaves scope, the token lives exactly as long as some stored copy of the completion, so "every copy gone without being told" means the operation was dropped, whoever held it. The loop keeps the old shape: it stops on `ended` or on an expired token, returns `false` if `DispatchWaiting` says to quit, and does one last dispatch in case an end was queued as the last copy went. `WriteBack` becomes a thin wrapper over `Start` and `WaitForCompletion`, so its results should match before.

The edge cases are a refusal, a start that never stores the completion, and a quit. On a refusal the completion runs synchronously, so `ended` is already set and the result is `false` without entering the loop. If the start function drops the completion, the token expires as the block closes and the wait returns `false` after one dispatch instead of hanging. The application side needs `WriteBackThroughCommand` to run command 60 with a completion under `WaitForCompletion`, and the temps handler must be pointed at it instead of `writeBack_->Function()`. That wiring probably still needs a look for any other users of `Function()`.

Tests should pin down the following. With a start that calls completion(true), `WaitForCompletion` returns true, and with completion(false) it returns false. A start that discards the completion returns false promptly. A start that keeps the completion and calls it later, from a dispatched message, returns its value. For `Start`, each refusal calls the completion exactly once with false, and an empty completion does not fail.